When the backup/restore window is closed while its copy run is waiting for an answer to a question on the window thread, the window thread hangs. Closing the window should end the run without hanging. Any pending question should read as "Нет", so a restore never goes ahead unasked.

Right now the TCopyFileBazaWindow destructor only sets stop_. After that it relies on the worker_ jthread member to join on destruction. The worker checks stop_ only between files. If it is blocked in runOnGuiThread, waiting for the window thread to answer a question such as the restore confirmation, the window thread sits in the join and never services that call. That is a deadlock. Also, stop_ is declared after worker_, so it is destroyed first while the worker may still read it. I'm reordering those members as well.

Calling worker_.join() myself changes nothing, because the blocked call would still never be served. Instead I join through joinRefusingGuiCalls, which the qt_dialog header now declares. While it joins, every waiting or new window-thread call from that worker returns without running, so a question reads "Нет". This must not be called from inside one of that worker's own calls. A destructor is not such a call. A test should open a restore through a dialog that answers on the window thread and click the restore button. It then destroys the window while the run is asking. It should check that the reset returns and that no further question was recorded.